The complex interval exponential, and probably the interval power built on it, gives an infinite bound to a part whose exact value is an ordinary double whenever the real part of the exponent passes about 709. For example, e^(715 + iy) can have a finite real part while e^715 alone overflows. Such parts should get finite enclosing bounds. That fix needs an interval test that sweeps the same near-overflow and near-underflow power cases the point power test already uses, checked against the same high-precision reference, so the two kinds of arithmetic are held to one standard.

Today the point test NonWholePowersNearOverflowAndUnderflowKeepEveryFinitePart keeps its own reference, QuadPower, which computes e^(w ln z) at 113 bits. It also draws its cases inline. The exponent's real part a lies in [0.25, 3.75] and is sometimes rounded to a half. b is zero a fifth of the time and otherwise in [-2, 2). The sign is flipped 30% of the time. The angle is either uniform or within 1e-20 to 1e-2 of the real axis, and |z| is solved so that a ln|z| - b arg z lands in [703, 717] or [-750, -730]. A case is skipped when the log of |z| exceeds 709 in size. That sweep is exactly what the interval side needs, but it is local to this file.

The interval bug is in ComplexIntervalExp. It takes e = exp(z.re) as one interval and then multiplies that by the cos and sin intervals. Past roughly 709.78 the upper bound of e is infinite, so every product is unbounded even when cos y is small enough that e^x cos y is a modest double. The interval power presumably goes through the same exponential, so it inherits the problem.

I will move the case generator and the quad reference into shared test helpers, PowerNearLimits filling a PowerCase and QuadPolarPower. Both this test and a new containment test can then draw from one distribution. Copying the loop into the interval tests would let the two drift apart. In this file the inline draws and QuadPower go away, and the loop calls PowerNearLimits, skipping a case when it declines, just as it skipped before. The comment gets shorter and now also notes that the example (-1e154 - 1.2e138 i)^(2 + 0.5i) has an infinite imaginary part beside its 9.6e307 real part. The seed 20261207, the 20000-iteration cap, the tolerance of 4 and the three count thresholds stay as they are. Whether the same cases come out depends on the helper making the same draws in the same order, and I need to check that. If it does not, the thresholds still have to hold for the new sequence.

For the exponential, I will route both products through a helper that, past 708 on the upper bound, computes e^(x/2), multiplies c by it, and then multiplies by e^(x/2) again. Every factor stays finite, and interval multiplication still encloses every product. Scaling by a power of two would also work, but halving uses only interval operations that already exist and round outward. Wrapped intervals, and those at or below 708, keep the old single product. The order matters: c has to be multiplied in before the second half, or the first product could overflow again.

On edge cases, outward rounding can push a bound just past the largest double, so the new check demands finite bounds only for parts below 2^1022. For x up to 720, e^(x/2) stays far from overflow. Tiny parts near -745 are still covered by the point sweep's underflow count.

The new interval test builds point rectangles from PowerNearLimits cases and from exp of x + iy, with x in [705, 720] and y in [-10, 10]. It requires the rectangle to be defined, to hold the 113-bit value, and to give two finite bounds to each part below 2^1022. It also counts cases with one such part beside one of size 2^1022 or more, and expects more than 500 of them so the sweep cannot pass vacuously.